In the Qt combo box control, pressing Enter on the keyboard while the box has focus does nothing. The logic never gets the Enter keypress (code 13), because the key is swallowed before the editable text field sees it. Enter should reach the logic exactly once, whether it comes from the box itself or is passed on by the dropdown list.

Right now the event filter on the combo box catches a KeyPress of Key_Return or Key_Enter aimed at the box and returns true. The box holds the focus, so the key arrives there before its line edit. Swallowing it means QLineEdit::returnPressed never fires, and onKeyPress(13) is never called. Just letting the event through would probably let QComboBox's own Enter handling run, which I don't want. So I keep blocking it, but first forward it by hand to w_->lineEdit() with QCoreApplication::sendEvent.

There is a catch. Some Enters have already reached the line edit and fired returnPressed, and then come back up to the box, for example one passed on from the list. Forwarding those again would fire the logic twice. To stop that, the returnPressed handler sets a returnTaken_ flag, which needs a new member in the header. The filter forwards only when the flag is clear, and it always clears the flag and accepts the event. A test should check that one Enter on the focused box calls onKeyPress(13) exactly once, and that an Enter which has already been handled is not run a second time.